Two checkout-window tests, manualDiscount and refusedRateLeavesNoChange, open the discount dialog for 239 with the manual rate ticked using the discount password. Each carries its own copy of the setup: the desk session, the lock, the dialog, the password answer and the click. The copies have already drifted, since only one of them checks that the rate box actually ends up ticked. I want that setup in one place, so both tests start from the same verified state and a future fix lands once. A failure during setup should stop the test cleanly.

Both tests repeat the same sequence. They set the discount password to "zk88", open a TFormsygl desk, gather both tables and close it so it gives the lock back. Then they create a CheckoutLock for "desk-1"/"kqm", check it acquires as Held, show the dialog for "239", arrange a password answer and click cb2. manualDiscount then checks both that the answer was given and that cb2 is checked. refusedRateLeavesNoChange checks only the answer and goes straight to typing 300 into Edit1. So the second test could pass its later steps from a state the first test would reject.

I'll move the sequence into a private helper on the test class. The difficulty is lifetime. The lock and the dialog have to outlive the helper, because each test goes on to drive the dialog. The dialog was built from the lock, so the lock must stay alive at least as long as the dialog does. Returning them by value probably doesn't work cleanly for a lock or a widget. Instead I'll have the caller own a small struct holding two unique_ptrs, with the lock declared before the dialog. Members are destroyed in reverse order, so the dialog goes first, matching the order the locals had before. I'll write that in a comment, because reordering the fields would quietly break it.

QCOMPARE and QVERIFY return only from the function they sit in. If the acquire comparison or a verification fails inside the helper, the helper returns early, possibly leaving the dialog null. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. Only then does it take a plain TFormqrjz pointer from the struct for the rest of its assertions. I could return a bool instead, but the failed-test check needs no extra plumbing and reads the same in both callers.

The helper includes the cb2 isChecked check. refusedRateLeavesNoChange then gains that check, which is the point: both tests now assert the same starting state. Everything after the setup stays as it is in each test. That includes the Edit15, LTS and Edit1/Edit2 expectations, which still read through the dialog pointer. The comment about the desk giving the lock back moves into the helper with the code it explains.

Nothing outside this file needs to change for this. Other tests that set up the same dialog by hand could probably use the helper too, but that needs a look. The two rewritten tests are themselves the check. Run both and confirm they still pass, with refusedRateLeavesNoChange now also requiring the box to be ticked. Then make a setup step fail on purpose and confirm each test stops at the guard, without touching a null dialog or crashing on teardown order.